The marks tip tool, nearest tool and drag-point tool find "the point under the mouse" through the series' click lookup. For a series whose click names something other than a point, such as a contour's level, they get the wrong index. They should get the actual data point under the cursor, so that tips, markers and drags act on the right value.

Today TMarksTipTool::PointUnder calls ShownValueIndexAt, both for its own series and for each active series of the chart scanned from the top. ShownValueIndexAt returns -1 when the plot's clip hides the series or a placed box takes (x, y). Otherwise it returns ValueIndexAt, which is the click's answer. For most series the click's answer is the point under the mouse, but a contour's click names a level, so a tip there would be keyed to the wrong index.

I am adding a virtual PointIndexAt on the series that defaults to ValueIndexAt, which series like contours can override. Next to it goes ShownPointIndexAt, which applies the same clip and placed-box check through a shared ShowsAt helper. I am not overriding ValueIndexAt itself, because that would change what clicks report. The marks tip tool, NearestPoint and MovablePointAt switch to ShownPointIndexAt. Dragging in 3-D should also unproject at the held point's own Z for series with their own depth values. Tests should pin that an ordinary series gives the same index as before, that a hidden region gives -1, and that a series with its own point lookup returns the point and not its click result.